The tray icon misbehaves in two situations. When the shell announces itself again while it still holds our icon, it refuses the repeated add. The program then treats the icon as gone: it stops updating it and never removes it at exit, so a stale icon is left behind. The icon should keep being refreshed and be removed at the end. Only a shell that also refuses updates should end this.

Separately, cutting the tooltip to the shell's limit only copes with two-byte characters. On code pages with longer characters, such as UTF-8, it can leave part of a character at the end. Tooltips must always end on a whole character.

Today `CreateTray` serves both the first add and the answer to a restarted shell. It clears `lastTip_` and `lastIcon_`, loads the active icon and sets `trayIconId_`. It zeroes that id if `ShellAdd` fails, then calls `UpdateTray`. A shell that re-announces itself but never lost the icon refuses the add, and our id drops to 0. From then on `UpdateTray` and `DeleteTray` have nothing to act on, so the icon the shell still shows freezes and outlives us.

I want a separate entry point, `ReAddTray`, for the re-announcement. It shares a private `AddTray` with `CreateTray` through a `mayStillBeShown` flag. That flag is true only when we currently believe an icon exists (`trayIconId_ != 0`). A refused add then leaves the id alone, and the modify that `UpdateTray` always sends becomes the real probe: if the modify is also refused, it already zeroes the id. A plain `CreateTray` keeps the strict behaviour, because on first creation a refused add really means there is no icon. The window-side code that catches "TaskbarCreated" has to call `ReAddTray` instead of `CreateTray`.

For the tip, the lead-byte predicate steps 1 or 2 bytes and cannot express UTF-8's three- and four-byte characters. I replace it with a `CharacterLength` function that gives a character's byte length from its first byte, and let `CutTip` delegate to a general `CutText`. `TrayHost::LeadBytes` becomes `Characters`, still defaulting to null for plain byte cutting.

Tests should pin down two tray cases: a refused re-add still yields a modify, later refreshes and a delete with the same id, and a refusal of both ends everything with id 0. The cut tests should keep the Shift-JIS rows and add UTF-8 rows: a three-byte character straddling the limit, a four-byte one, and a run of two-byte characters.